The creature class header does not follow the project's formatting style. Its access specifiers sit flush with the left margin instead of being indented two spaces. One trailing comment is padded with extra spaces. The declaration of the Esegui override runs past the line length the other headers keep to. Bring the header in line with the style used elsewhere so that automatic formatting leaves it untouched and reviews show only real changes.

NomClass declares its public and private sections with unindented specifiers. The comment after kPlaces has extra spaces to line it up with the comment on kFirstCell. The Esegui override, which takes SensiCollection, NomletCollection and OggettiCollection references, sits on one long line. The sense extension header, with _EstensioneSensi and EstensioneSensi, gets the same treatment at the same time, so this is probably one formatting pass over the headers. The style it applies indents public: and private: by two spaces, leaves a single gap of two spaces before trailing comments, and wraps long parameter lists with the continuation aligned under the first parameter.

This is whitespace only. No declaration, constant value, signature or comment text changes, so behaviour and ABI stay exactly the same. The static_assert on CellRecord, kPlaces and the override set are untouched. I'll rewrap Esegui after the NomletCollection parameter so OggettiCollection aligns under SensiCollection. There is nothing to test beyond confirming the build still compiles and that running the formatter again produces no further edits to this header.